When a periodic timer is restarted from another thread with a new parameter block while its callback is running on the timer thread, the timer thread reads the timer's callback and parameter pointer without holding the service lock. A restart from outside writes those same fields, so the thread-sanitizer build can report a data race. The callback could also be handed a parameter block that is not the one from the start that scheduled the call. Each callback should receive a whole, consistent parameter block, with no unguarded read, even when a restart happens concurrently.

Today `take_due` walks the list under `s.lock`, marks the due timer as running, records its `starts` count and returns the bare `wp_timer *`. The lock is then released. `timer_thread_main` calls `t->cb(t, t->params)` holding only `s.callback`, and afterwards passes the recorded count to `finish`. The fields `cb` and `params` are therefore read outside `s.lock`. `wpTimerStart` probably writes `params` under `s.lock` and not under `s.callback`. It has to leave `s.callback` alone, or a restart from inside a callback would deadlock. So the read and the write are not ordered, and TSan flags them.

My fix is to take a snapshot of everything the call needs while the lock is already held in `take_due`. That means the timer pointer, `cb`, `params` and `starts`. I will bundle them in a small struct that `take_due` fills in, returning a bool. The thread loop then calls through the snapshot and hands the snapshot's `starts` to `finish`. Holding `s.lock` across the callback is not an option, because callbacks may start or delete timers and would deadlock. Having `wpTimerStart` take `s.callback` would block every restart behind a running callback and break restarts made from inside a callback. Copying `cb` along with `params` is cheap and closes the same kind of gap for the callback pointer. `finish` keeps using the starts count to detect a restart that happened during the callback, as it does now.

The test needs a callback slow enough that a restart really lands while it is running. The callback copies its first word out of the parameter block, bumps a relaxed counter and busy-waits about 2 ms of real time. The test starts a periodic timer and advances the manual clock one `WP_TIMER_TICK_USECS` at a time until the counter reaches the next call. It then restarts the timer with the other of two static blocks while the callback is probably still spinning. After five rounds, the last call must have seen the block from the start just before it, which is 10. Under TSan, the old code should report the race in this test.